The step watcher in the validator recognises button presses and describes them by matching raw script-line prefixes such as "press ", "close " and "acknowledge ". It also splits addresses on the last slash and checks whether a line starts with "interrupt" or "start ". Other parts of the tool (the explorer and the page's verb table) are moving to a shared, structured notion of script actions. Left alone, this file keeps its own idea of the script syntax and can drift from them. Press detection, dead-button wording and the interrupt/start checks should follow the one shared reading of a script line.

Today this file reads script lines by hand. IsPress returns true when a line begins with "press " and contains a '/', or begins with "close " or "acknowledge ". Button builds the human wording of a dead-button finding. It strips the verb with a small After helper and, for a press, splits the address on its last '/' into dialog and widget. NoteFired skips its transition note when the line starts with "interrupt" or "start ". All of this repeats the script grammar, which drive/GenericVerbs.h and the other files also know.

The need is consistency. The explorer now builds its lines through ActionLine and Action constructors, recognises them with LineIs and ActionOf, and the widget actions are produced as Action values. If this file keeps its prefix matching, a change in how lines are written or quoted breaks it quietly. Quoted dialog names could contain a slash, and an address could use a different separator. So I want it to parse through the same route. The ActionOf and LineIs helpers the explorer uses come from validator/case/Actions.h, which this file already includes. I should check their exact signatures there.

Concretely, IsPress becomes "ActionOf parses the line and vexdrive::IsButton says it is a button action." Button takes a parsed vexdrive::Action and reads Verb and Target.Dialog/Target.Widget instead of cutting strings. The wording stays exactly as the comment gives it: "the close box of 'X'", "OK of the message box 'X'", "W of 'D'". The interrupt/start check in NoteFired uses LineIs with ActionVerb::Interrupt and ActionVerb::Start. I could keep string matching and only swap the header, but that would leave two grammars alive, which is the thing to avoid.

Edge cases. In After, Button is called with *ActionOf(line). That is only reached behind IsPress(line), which already proved ActionOf yields a value, so the dereference is guarded. I need IsButton to cover exactly press-with-widget, close and acknowledge. The old test required a '/' for press. A close without a dialog target is allowed by the page verb table as optional. The old code would not call it a press, since it has no "close " with a space, but if the new check did, Button would then print an empty dialog name. That needs a look in IsButton. The old check used "interrupt" with no trailing space, so anything starting with that word matched. LineIs should match the verb exactly, and that is probably the intent.

Tests should pin down the following. IsPress is true for press D/W, close D and acknowledge D, and false for type, browse, start and interrupt. The dead-button message text is unchanged for each of the three kinds. The note about a fired transition is still suppressed for interrupt and start lines. A case with a quoted dialog name would show the structured parse handles what the slash split could not.